The statistics reader (and the log readers) open and wait on the service's named statistics mutex, so any reader can take the service's lock and hold it up. The mutex should belong to the service alone. Readers should work without taking it and still never act on a half-written frame.

Today SharedStatisticsReader holds a platform::NamedLock member. It opens the statistics mutex on construction, throws "Can't create mutex" if that fails, and is declared so that the view and mapping close before it. The mutex is now to be the service's alone, created 0600 by openStatisticsMutex. A reader running under another account could not open it, and a reader that could open it could block the service. So I drop the member and the named_lock include, and change the constructor comment to say the reader takes no lock. That leaves only mapping, copy and owned, so the destruction-order comment goes too.

The reader probably already works from a copy of the shared data. The methods that take that copy still need a look to check they never wait on the lock; a torn copy might want a retry or a check for consistency. The log readers make the same move. LogReader and the log check stop locking, and they read again a short tail that the service may still be appending. Tests should pin down that a reader can be built and can read while the service holds the mutex.